The fuzz test for the ini reader carries its own copy of two rules the reader also applies. One trims whitespace around a section header line. The other compares section names ignoring case. The copy compares with std::tolower, which depends on the locale, while the reader folds only A to Z. If the two drift apart, the test can judge a rewrite against the wrong rule. The test should find and compare section names exactly the way the reader does, with no private duplicate of either rule.

Today SectionNames copies each line into a std::string and trims bytes at or below 32 from both ends with hand-written index loops. It keeps the text between brackets when at least two bytes remain and they start with '[' and end with ']'. SectionIn compares sizes and then folds each byte with std::tolower, and its comment says that is fine only because "Fuzz" and its variants hold only A to Z. That is a promise about the inputs, not the same rule the reader uses, which folds A to Z only.

The reader's private SameName is becoming a shared SameText that FindSection, FindEntry and TStringIndex::Same all call. So the test should call SameText too, through std::any_of over the section list, and drop cctype. I'll trim with TrimView from SysUtils on a string_view of the line instead of the local loops. That avoids the per-line copy, and the header check becomes front and back on the trimmed view. I still need to confirm that TrimView strips the same bytes, control characters and space, as the old loop. Otherwise the set of names found changes quietly.

Edge cases: a line that is only "[]" still yields an empty name. A bare "[" trims to one byte and is rejected. The last line with no newline is still read up to Data.size(). The test should pin down that a rewrite keeps every section name under SameText, including names with non-ASCII bytes that std::tolower might have folded.